When a new folder node in the library's folder tree takes over existing folders that lie below it, its photo count leaves out the photos in those adopted folders. The count then shows fewer photos than the folder holds. Every folder should count the catalogued photos in it and below it, matching a fresh build from the catalog.

There are two places where existing nodes are reparented. In adoptNodesBelow, each node whose standardized path lies at or below the new path, but is not equal to it, is moved into parent.children. In the tree-building code's adopts branch, candidates for which liesBelow holds are moved into node.children. Neither place touches assetCount. The parent's count therefore keeps only what it had before, even though assetCount is meant to cover the whole subtree. This probably shows up when a parent folder is imported after its sub-folder, or when the tree gains a new ancestor node.

The fix is to add each adopted node's assetCount to the parent at the point of moving it. The adopted node's own count already covers its subtree, so adding it once is correct, and nothing is counted twice. I am not recomputing the whole tree from the catalog. The other insertion, deletion and reset paths still need a look to confirm they keep counts consistent. A test should compare each node's count against a catalog-derived count at and below its path, after imports, a restart, deletion and reset.